The database connection class gives no written account of how bound values are turned into SQL values or of which errors a failed call reports. A caller that passes no AppError has no way to learn why a call failed. Code that builds on the connection, such as binding form widgets to record fields, needs that contract and those error details so it can show the user a clear message. The AppError include also has to follow that header's place under platform/.

Today the class comment says only that values reach SQL as bound parameters and that table and field names are fixed in the code. It says nothing about what a QVariant of a given type becomes. It does not say whether a null QString is stored as NULL or as empty text, how dates and times are formatted, or how an unsupported type is refused. Which ErrorNumber a CHECK failure or a wrong-kind value produces, or how text is compared, is also unwritten. Callers have to read the implementation to find these rules. The new binder, which turns what users type into pending field values and stops a write with an error, depends on them.

I am writing the rules into the header as the contract. That covers the type-to-storage table, the refusal with InvalidArgument, SqlFailed with the "Errore SQL: " prefix, TextTooLong naming the field, InvalidValue, the NOCASE collation that ignores case and accents, the one-statement-per-call rule, foreign keys being off, and the default rollback journal. I still need to check the .cpp against each line, because the comment must not promise anything the code does not do.

For callers that pass a null AppError pointer, I am adding a stored m_lastError exposed through lastError(). I am also adding a private fail() helper that records the error, fills *out when it is given, and probably returns false, so every failure path goes through one place. Every existing failure path in the .cpp must be routed through fail().

Tests should check these points:
- After a failed call with a null pointer, lastError() carries the code and message.
- A null QString binds as empty text and an invalid QDate binds as NULL.
- A bool binds as 1 or 0.
- An unknown type gives InvalidArgument.
- An over-long text gives TextTooLong with the field name.